An open editor window wakes the process at its full frame rate even when nothing on screen changes, which costs CPU and power for idle plugins. Separately, when the window reports a latency change to the host, the host is also told that every value changed. It should hear only about the latency.

The editor's TimerThread::run loop waits intervalMs between ticks, whatever the window shows. I mean to let the product window mark the frame clock idle after frames that changed nothing. The loop then waits the larger of intervalMs and kIdleIntervalMs, and falls back to intervalMs once a frame finds a change. Using jmax keeps a slow configured rate from being sped up. The flag is an atomic because the window sets it and the timer thread reads it. Whoever sets it and clears it still needs a look, and so does the unlatch path.

In tickLatency, when the latency applies at once, the code calls notifyHostOfStateChange. That is a full display update, so a VST3 host reads it as every value changing, each time a window opens on a changed latency. I want updateHostDisplay with ChangeDetails carrying only the latency change. A test should pin down that the host sees a latency change but no parameter-values change, and that the frame interval stretches only while the idle flag is set.